Copying a platform Value today duplicates its whole nested array or dictionary, every level, even when the copy is only read. The defaults manager re-exports and stores beacon regions repeatedly, and readers take whole values out of the defaults, so large unchanged structures get copied over and over. Copies should share their contents until one side actually changes. After that change, each side must still behave as an independent value, whichever side changes, at whatever depth, and through whichever mutable access. Pointers a caller already holds must stay sensible, and values passed between threads must still work correctly.

Today Value keeps its recursive containers in a private Box that owns a unique_ptr. Its copy constructor and copy assignment allocate a fresh T from *o.p_, and because the elements are Values with Boxes of their own, every copy is a full deep copy. The existing test CopiesAreDeep relies on that. It appends through b.dict()->at("list") and checks that a still has one element. The behaviour is correct but expensive. Any copy, including one handed to a reader who only looks, pays for the entire tree.

I want Box to become a shared, reference-counted owner with copy-on-write. A copy shares the node and increments a count. The mutable accessors Value::array() and Value::dict() call a new mut() that clones a single level when the count is not 1 and then drops the shared reference. Because the elements are themselves Boxes, the one-level clone shares everything below it, so later nested changes only unshare their own path. I could have used std::shared_ptr with use_count(), but use_count is not reliable for a decision like this across threads. An intrusive node holding a std::atomic count lets me choose the memory orders myself. Increments are relaxed. Release uses acq_rel. The in-place check in mut() loads with acquire, so another owner's earlier release happens before my writes. Values cross threads, so the count has to be atomic.

There are edge cases to handle. Copy assignment has to take the new reference before letting the old one go, which I do with a copy-and-swap. A move simply steals the pointer. The harder case is v = v["inner"]. std::variant only copies the source before destroying the current alternative when that alternative's copy constructor may throw. If Box's copy constructor were noexcept, the old container could be freed while its element was still being copied. So the copy constructor stays not noexcept on purpose, and I'll leave a comment saying why. Appending a value to itself and storing a value inside itself both need to work too.

Mutable access now has a subtle contract. A pointer from dict() serves this Value only until the Value is next copied. A change made through it after a copy would reach the copy as well. I need to document that on the declarations and reorder them so the comment covers both array() and dict(). Reading through a const Value never copies, and callers should be told to prefer that. Callers that grab a mutable pointer just to read probably deserve a look, since they now unshare needlessly.

The tests should pin down several things. Copies must behave as independent values across a table of mutations: setting, replacing and removing keys, changes through dict(), nested sets, array appends, edits to array elements, replacing a whole nested value, and storing a value in itself. Each of those has to hold whether the copy or the original is the side that changed. I also want to assert sharing directly through pointer equality of dict() and array() read from const Values. Changing the outer level must unshare only that level while the nested array stays shared. An unshared container must be changed in place, and a move must keep the same container. A mutable pointer taken before a copy should keep to its own value, and a const pointer taken from a copy should not see the original's later edits. Self-assignment, self-move and assigning a value its own element should all keep the right value. The test needs std::as_const, so I'll include <utility>.

Elsewhere, the user-defaults manager test can then check that regions left unchanged between stores share their exported dictionaries with the value stored before, while a changed region gets a new one.